The camera simulator tests collect access units from a real play in two places, and each place builds its own copy of the same machinery: a mutex, a condition variable, a container of units and a callback that appends to it. The two copies have already drifted apart (one keeps a deque, the other a vector), and the replay test's collector fills a caller-owned object instead of handing back what it received. I want one shared way to gather a real play's units, so the tests read more simply and any later fix to the gathering happens once. Test behaviour should not change.

Right now `Snapshot` declares a local struct `Queue` holding a mutex, a condition variable and a deque of strings. It also has a captureless lambda `cb` that locks the queue, appends the unit bytes and notifies. That lambda goes to `ORVEX_StartRealPlay` together with `&q`. The replay test, `ReplayingCameraLoopsWholeSecondsFromAKeyFrame`, declares its own `Units` struct with a vector named `got` and an almost identical lambda. Its `collect` takes a `Units&` and a count, starts a play, waits up to ten seconds for enough units, and stops the play. The caller then reaches into `first.got` and `later.got`.

The problem is plain duplication. Both callbacks do the same thing with the same signature, but each lives in its own scope, so nothing stops them from diverging further. The replay test also has to declare a `Units` object before every collection and read a member afterwards, which adds noise to the assertions it is really about.

I'll move a single queue type into the file's anonymous namespace: mutex, condition variable, deque of strings. Its callback will be a static member function with the exact callback signature, so `&UnitQueue::Add` can be passed straight to `ORVEX_StartRealPlay`. I could keep a free-standing captureless lambda beside the struct, but then the callback and the type it casts `user` to live apart again. A static member keeps them together and needs no conversion. A template or a class that owns the play handle would also work, but that is more than two call sites need.

`Snapshot` then creates a queue and passes the member callback, and the rest of its decoding loop stays as it is. In the replay test, `collect` takes only the count. It owns its queue, waits as before, stops the play, and returns a `std::vector<std::string>` copied from the deque. I'll take the lock again for that copy. A callback that is still running when the stop happens would otherwise race with the read. The queue now lives inside `collect`, so the old question remains: whether `ORVEX_StopRealPlay` guarantees no callback after it returns. That probably needs a look in the client library, since the locked copy cannot help once `collect` has returned. The existing `Snapshot` already relies on the same thing.

Changing the replay test from vector to deque storage does not matter to the assertions, because they only index into the returned vector. If the wait times out, the returned vector may be short. The `ASSERT_GE` on its size still comes before any indexing, just as the assertions on `got` did before. `EXPECT_GE(play, 0)` inside `collect` stays non-fatal. On a failed start the wait simply expires and the size assertion catches it.

No new test is needed. The existing ones should pass with the same checks. The first play's units 0 and 20 are key frames and 1 through 19 are not. Unit 0 equals unit 20 and unit 1 equals unit 21, while units 1 and 2 differ. A later play starts with the same first two units. I'll also confirm that snapshot-based tests still decode their first picture through the shared queue.